When the operator draws a calibration line and then cancels the scale dialog, the line stays on the canvas as the scale bar, and the unit picked in the dialog is taken over anyway. Cancelling should undo everything: the drawn line disappears, no scale bar remains, and both scale and unit keep their previous values.

Right now ApplyScaleDialog copies the dialog's selected unit into UnitText before it checks whether the dialog was accepted. In ScaleLineAdded the result of ApplyScaleDialog is ignored, so the drawn line is still captioned, marked as the scale bar and kept. A cancel therefore leaves a new bar in place and the chosen unit (µm in the test) in effect. I move the unit assignment after the ok check and the value checks. That way a cancelled or refused dialog touches nothing. For the micrometre branch I use LengthUnits::MicrometresPer rather than a literal "µm" comparison, since "cm" is now a unit too.

In ScaleLineAdded I save the dialog model beforehand. On failure I restore it, delete the line, reset ScaleBarId to -1, return to select mode, and leave. NumericScaleCommand gets the same treatment: restore the dialog and create no bar. The graphic test should now expect the second line to be gone, ScaleBarId to be -1, the scale to stay at 1/150, the unit to stay "mm", and zero scale bars.